MovieControl, TripSegment, VoyentEffect, FxMovie and the point class still carry members that nothing calls any more. Examples are drawing helpers like DrawAllPoints, DrawTrail and DrawLabels, view helpers like GetGlobalLeft and LoadLinePointsForView, and pass-through getters like GetOpacity, GetLeadInTimeSeconds and GetLayerSegment. They make the classes harder to read, and they hide which paths actually draw or map anything. I want these dead members gone, with behaviour unchanged and all tests still passing.

MovieControl still defines DrawAllPoints and DrawPoints. These walk every trip segment of the movie and draw its points, numbering only the current trip's. It also has LoadLinePointsForView, GetGlobalLeft and GetGlobalTop, and a GetCurrentTripSegment that only forwards to the movie. As far as I can tell, painting now goes through the composed back buffer in paintEvent. The old point-drawing path seems to be left over, and so do the mapping helpers. I still need a project-wide search to confirm each one has no caller before I drop it.

The same kind of dead weight sits in the other classes. TripSegment has DrawTrail, DrawTrailNoFade, DrawWayPoint, DrawIcon, DrawLabels, CalculateSlope, RotateImage and NewImageToHoldRotation. Most of them only forward to TripDrawing, and nothing should call them. VoyentEffect has trip-value getters, FxMovie has lead-in and lead-out second getters, and the point class has GetLayerSegment. I could mark these deprecated instead, but unused forwarders only invite new callers to bypass TripDrawing, so deleting them is cleaner. Declarations have to go along with definitions. I keep GetScreenNumForPoint, because it is used together with the PreviewHost overloads. I also keep the TripSegment members that are still live: ShownWayPoint, CalculateAngle and GetTrailWidth.

One test reads the current trip segment through the canvas's GetCurrentTripSegment. I'll point it at the movie's GetCurrentTripSegment directly, which the wrapper only forwarded to anyway, so the assertion means the same. No new test is needed. The existing suite, with only that one test repointed, should build and pass, and that shows nothing depended on the removed members.